A whole-workbook configuration stores its key as raw text: empty, "auto", or comma-separated columns. Every place that uses it parses that text again in its own way. The key should be read once into a typed form, shared by the one-line compare and the workbook compare. The text stored in the database must stay exactly as earlier versions wrote it.

Right now the struct TWorkbookSetup is declared in this configuration header. Its key is a std::string where "" means none, "auto" means the suggested key, and anything else is a comma-separated list of columns. TWorkbookSession::Request splits that string by hand. The command line's QuickRequest splits --key again, separately. TQuickRequest also has its own nested TKey enum. Having two readers of the same encoding invites drift. I'll move TWorkbookSetup into a setup/workbook_setup.h header that both sides include. Its key becomes a typed TWorkbookKey with a kind and a list of columns. TQuickRequest::TKey turns into an alias of the shared kind enum; the text is parsed only at the database boundary and for --key, and written only at the database boundary.

The dzwjbook column has to round-trip exactly. Three columns, "A,", "," and case or spacing variants such as "AUTO" or " auto" must read as Columns and write back unchanged, even where a run would refuse them. A test should pin down each of those strings: parsed, written back, and reloaded through LoadConfig/SaveConfig. The brace initialisers in the existing tests need updating.